The null-case benchmark compares a search with and without the null direction only through whole-search timings. In those, the cost of judging a candidate swap is mixed with everything else, and noise from other processes blurs the result. I want the benchmark to also report the cost of the judgement step by itself, with and without the null direction, on identical candidate pairs. That way a regression or gain in that inner step shows up clearly.

Right now run_null_case restores the settled state, times whole runs, and prints throughput and a percentage difference through its reporting lambda. That tells me the end-to-end cost, but not how much of it is the judge call. I plan to add a block right after that lambda. It restores the settled model and builds two SearchChains that differ only in m.C_null: the first is built after clearing it, the second after setting it back to mean. Both use the same seed and the same options. I am assuming each chain captures the null direction when it is constructed, which still needs a check in chain.h. I draw 4096 valid pairs from m.swap with a fixed generator, skipping any whose first entry is negative, so both chains judge exactly the same work.

To cut down on scheduler noise, I time short blocks of 8192 judgements with thread_seconds and keep the best block for each chain over 40 rounds. The order inside each round flips, so neither chain always runs first and gets an advantage from a warm cache. Indexing with `i & 4095` relies on the pair count being exactly 4096. The results add up into a sink that feeds into the printf, so the compiler can't drop the calls. The output reports judgements per second, the percentage difference, and nanoseconds per judgement, in the same column layout as the existing rows.